The wheel form has no way to describe a straight-pull hub, or which way spoke heads face on J-bend flanges. These inputs should live in a dialog behind a button on the data page. Profiles written before these inputs existed should stay quiet about them.

Today MakeControl builds every radio group with three columns. That fits the pages, but a hub dialog's groups, such as the hub kind and the heads pattern for each side, would sit cramped in a small window. Records that belong to no page (RecordPage::None) are the ones a dialog hosts, so I give those groups two columns and keep three for the pages. That is simpler than adding a column field to WheelRecord. The one catch is that any existing radio record with page None also switches to two columns, so I need to check which radio records carry that page.

The new hub inputs are optional. A profile saved before they existed should not count as changed, and should not grow entries, just because they have defaults. So I add a QuietKeys method next to WheelTextKeys that collects the keys whose record has quiet set. RestoreSettings can then match them against the profile defaults and hand them to the ini store. A test should check that QuietKeys returns exactly the quiet records, and that dialog radio groups get two columns.